The album thumbnails window tests the PhotoCard's edit mode against a bare 0, and other windows do the same with 0 or "> 0". These magic numbers hide the meaning and break once the card's edit state becomes a typed value. The checks should read as "the card is not just viewing", and behaviour should stay the same.

Right now openPhotoCard refuses with UnsavedCard when card->EditMode() != 0. photoCardFollowsAlbum bails out on the same comparison. Zero stands for the viewing state. The album card already compares against a named viewing constant, and other windows are moving to a shared CardMode with a Viewing value. Once EditMode returns that enum, comparing it with 0 either stops compiling or quietly depends on the enum's numbering. So both checks here should compare against CardMode::Viewing. That keeps the meaning intact: anything other than viewing, whether New or Editing, counts as unsaved.

I won't use "> 0", which one caller does elsewhere. It assumes an ordering, and "not viewing" is the honest condition. The refusal order stays as it is: unsaved edits first, then a card that isn't showing an album. A test should pin down that an editing or new card still blocks opening and following. It should also check that a viewing card that shows the same selection still follows the album.